The open dialog only offers Ogg, Opus, MP3, FLAC, WAV, AIFF and M4A/MP4/AAC files. The decoder can read far more than that, and folder intake is being taught more suffixes: Speex, Wave64, M4B audiobooks, WMA, Matroska and WebM audio, AC-3, WavPack, TTA and Core Audio. Someone with one of these files has to switch the dialog to "All Files" to find it. The dialog should list every accepted suffix under its "Audio Files" choice and group the new ones into sensible per-family choices, so picking a source matches what the program actually accepts.

OpenFilter is one long QStringLiteral in the dialog's "Label(patterns)|patterns|…" form. Its first entry, "Audio Files", repeats every accepted suffix, and one entry per family follows, ending with "All Files(*)|*". Today it stops at ogg, oga, opus, mp3, flac, wav, aif, aiff, aifc, m4a, mp4 and aac. The intake's AudioSuffixes list is growing by m4b, mka, webm, wma, ac3, wv, tta, caf, w64 and spx. If the dialog isn't updated with it, files the program treats as audio in a folder stay hidden in the default dialog view. The comment above the constant says every accepted name comes first, so the two lists have to match.

I'm keeping the existing layout rather than building the filter from AudioSuffixes at runtime. The constant is static inline and grouped by family with readable labels, and a generated filter would lose those groupings. Each new suffix goes into "Audio Files" and into exactly one family. spx is Speex in Ogg, so it joins the OGG entry. w64 joins WAV and m4b joins M4A. wma gets its own entry, and mka with webm form a "Matroska Files" entry. ac3, wv, tta and caf share an "Other Files" entry because none of them is worth its own line. The label's parenthesised list has to match the pattern after the bar in every entry. Both halves of "Audio Files" are long, so I need to check carefully that no suffix is dropped from one half or the other. "All Files" stays last.

Nothing else in the class needs to change; OpenDialogMinRange is unrelated. A useful test would parse OpenFilter and check that its first pattern list equals AudioSuffixes as a set. That test would catch the two drifting apart next time. The new corpus split test covers decoding these formats, but it doesn't cover the filter itself.